The quick path for `pages FILE FROM TO -o OUT` is meant to behave exactly like the full program. It doesn't always. It diverges when an argument is not valid UTF-8, or when the locale is neither UTF-8 nor plain C. It diverges when the file name starts with ':', which the full program treats as a compiled-in resource. It also diverges when the PDF's page tree is broken and pages come from a repaired list. In these cases, results, messages or failures can differ from the full program's. Any such case should go to the full program, so users always get one behaviour.

Today `plainArguments` accepts `pages FILE FROM TO` with a single output option and nothing else. `rangeCopiesAsIs` then checks that each requested page can be copied unchanged, rejecting oversize pages. Everything else is handed to the full program, which sees its arguments through Qt. The fast path's promise is that it produces what the full program would. There are several places where the two can disagree without either being told.

The first is text handling. The full program gets its arguments as QString, and Qt replaces bytes that are not well-formed UTF-8 with U+FFFD. A file name with stray Latin-1 bytes is opened as given by the fast path, but as a different name by the full program. I want a strict check that matches what round-trips through Qt: RFC 3629 UTF-8 with no overlong forms (leads 0xc0, 0xc1 and the 0xe0/0xf0 lower bounds), no surrogates (0xed capped at 0x9f), and nothing past U+10FFFF (0xf4 capped at 0x8f, leads above 0xf4 refused). Any argument failing it sends the whole command to the full program.

The locale matters the same way. Qt decodes arguments and writes messages as UTF-8, and it warns under any other locale except C/POSIX. So the fast path should only run when `nl_langinfo(CODESET)` says UTF-8, or when the LC_CTYPE name is "C" or "POSIX". That check means nothing unless the program has adopted the user's locale. `main` therefore needs `setlocale(LC_ALL, "")`, which also makes `strerror` messages come out in the user's language, as Qt's programs do. Checking the codeset rather than parsing locale names is better, because names like "en_US.utf8" vary in spelling.

Second, a first positional argument starting with ':' is a Qt resource path to the full program, even if a file by that name sits in the current directory. The fast path would open the file. I'll decline such names once the positional count is known to be three, so indexing `positional[0][0]` is fine even for an empty string, since it reads the terminating null.

Third, `rangeCopiesAsIs`. Once QPDF cannot follow the page tree, `PdfDocument` falls back to QPDF's repaired list. The full program checks page by page as it builds, so it might switch at a later page and copy different pages. I'll expose that state as `usesRepairedPageList()` in the header and return its negation at the end. It must come after the page loop, because reading pages is what can trigger the switch. Refusing the whole fast path here is simpler than trying to reproduce where the full program would switch.

For tests, I'll add a row with ":manual.pdf" where a real copy of the document exists under that name in the temporary directory. The test process needs its working directory set there so the relative name resolves. The expectation is probably exit code 1 from both programs, since the full program looks for a resource and fails. Non-UTF-8 arguments and a Latin-1 locale deserve rows too, if the harness can pass raw bytes and set the environment. A repaired-tree PDF should show both programs producing the same output.